get_drive_info misreads a throttled or failing Graph service. When /me or /me/drive answers 429 or a 5xx, the command either reports a misleading "Failed to parse user/drive" error or accepts the JSON error body as an account without a name or an empty drive. A throttle is also never waited out.

Wanted: retry 429 and 503, honouring Retry-After. Any other 5xx should fail at once. When the failure persists, the command fails with "User request failed: <status> <reason>" or "Drive request failed: <status> <reason>", for example "User request failed: 500 Internal Server Error". Users then see a real outage as an outage and not as bogus drive data.

Today get_drive_info sends GET /v1.0/me, then GET /v1.0/me/drive. Apart from the 401 path, which yields "Unauthorized", it hands whatever body comes back to the parser. The existing cases lean on that. A 500 with an HTML page or a 502 with an empty body is expected to end in "Failed to parse user: ", and a 500 on the drive in "Failed to parse drive: ". When the error body is well-formed Graph error JSON, the parse can probably succeed and produce a user with no displayName or a drive with no quota. That is exactly the wrong answer to hand back.

The cause is that the status line is never treated as the primary signal. Only 401 is special-cased, and everything else is trusted to the body. I want a status check ahead of parsing. A 429 or any 5xx becomes a send failure of the request, with text naming which request failed plus the status code and reason phrase. It should read "User request failed: 503 Service Unavailable" or "Drive request failed: 502 Bad Gateway". The CLI invoke of get_drive_info against a canned 500 should then print that error and exit with status 1.

Retries belong only to statuses that signal a transient condition, which are 429 and 503. A 500, 502 or 504 fails on the first answer. The scan code already takes a graph::RetryPolicy. Rather than hand-rolling a loop in the drive command, I'd probably reuse the same retry machinery in the Graph request path, so Retry-After and the retry cap behave the same everywhere. Whether the drive command should take the policy as a parameter or use a default still needs a look. With the default, a /me that keeps answering 429 or 503 should be tried six times in total before giving up.

There are edge cases. Once the status check exists, 4xx codes other than 401 still reach the parser. So I'll move the not-JSON and empty-body cases to 404 and 403 to keep testing the parse-failure text, since a 5xx there would now short-circuit. A failure on /me must stop before /me/drive is ever asked. A failure on /me/drive counts the one successful /me request too. Retry-After has to be honoured even when it is "0", and a throttle that clears must end in success rather than an error.

The tests pin all of this down, looping over a table with fake().reset() between entries. For /me, 429 and 503 each give 6 requests and 500 and 504 each give 1. For /me/drive, 429 and 503 each give 7 requests and 500 and 502 each give 2. Every failing response is a Graph error JSON body repeated 6 times with Retry-After 0. Each case checks the exact error text and the request count.

A second test covers a throttle that passes. /me answers 429 twice with Retry-After 1 and then succeeds. /me/drive answers one 503 and then succeeds. That should give a successful result after 5 requests, which shows both that retries stop once the service recovers and that the wait is honoured without exhausting the budget.